At start, when no files are given on the command line, the program reopens the projects left open at the last exit. If one of them is not there now (moved, deleted, or on a disk that is not mounted), it is dropped from the list, so it never reopens once the disk is back. The user should get a single message naming every such project, and those projects should stay in the reopen list so that one that comes back opens again on a later start.

In `TMainForm::OpenStartupProjects`, names that do not exist (and are not symlinks) are reported only when `arguments` is non-empty, with one `StartupFileMissing` line each. When reopening from config, every path in `plan.open` goes straight to `control_->OpenFile`. Then `setting_->ItemClear()` empties the list. Whatever is saved at exit probably comes only from the projects actually open, so a missing project is lost. How `OpenFile` reports a missing file needs a look, because the test expects exactly one message in total.

I keep the existence check for both cases. When `arguments` is empty, missing paths go into an `awaited` list rather than getting a line each. After the other skipped items I add one `ReopenProjectsNotThere` header followed by the names through `ui::IsolatedName`, so everything arrives in the single `ReportError`. Awaited paths are not passed to `OpenFile`. After `ItemClear` they are put back with `setting_->AddFile`. Keeping them there, rather than saving them somewhere separate, means the normal save at exit carries them forward with no new storage. The list rebuilt at exit may add the same path again, so `AddFile` in the settings class should skip a path it already holds. That also protects against repeats from anywhere else.

The test writes three paths into config: one present, one under a missing `usb` folder, one deleted. It checks that one project opens, that one message names both absent projects and not the present one, and that after close the config still holds all three, compared sorted and with nothing repeated. Then it creates the folder, copies the project in, and starts again. Two projects should open, the message should name only the deleted one, and the saved list should be unchanged.